Starting TOTP enrolment stores the new secret on the server, so simply opening the enrolment page replaces any enrolment already in progress. A link from another site can therefore throw away the secret a user is in the middle of scanning. The secret being enrolled should instead travel inside the enrolment form itself. It must be unreadable to the browser, usable only for this one purpose and this one account, and limited in time, so that viewing the page stores nothing. A first factor should also ask for the password again once the sign-in's password is no longer recent.

Today `Crypto` has one way to seal data. `encrypt` and `decrypt` run XChaCha20-Poly1305 directly under the storage key `key_`, with no associated data. `keyed_digest` already derives a per-purpose subkey as HMAC-SHA256 of the purpose under `key_`, but it does this inline with a raw array. The web session code keeps its own strict base64url reader, `from_b64u`, in an anonymous namespace. Its `check_tag` does the length check and `sodium_memcmp` by hand. The enrolment form now needs to carry a sealed secret and read it back, so the crypto file is where those pieces belong.

I won't reuse `encrypt` as it stands for the form value. Anything sealed under the bare storage key would then be interchangeable with stored ciphertexts. A value taken from the database could be handed back as an enrolment, and the reverse would work too. Putting the purpose only in the associated data would separate the uses, but deriving a key per purpose separates them more cleanly. It also reuses the derivation `keyed_digest` already relies on. So I'll move that HMAC into a shared `derived(key, purpose)` helper and have `keyed_digest` call it, so both produce identical output. The account goes into the associated data as `bound`, so a form sealed for account 1 never opens for account 2. The expiry is the caller's job and lives inside the plaintext.

To get there, I'll lift the bodies of `encrypt` and `decrypt` into `seal_under` and `open_under`, which take a key and a bound. `encrypt` and `decrypt` then pass `key_` and an empty bound. A zero-length associated data gives the same tag as the null pointer and zero length used now, so existing stored ciphertexts still open. `seal_for` and `open_for` derive the key, seal or open with it, and zero it with `sodium_memzero` before returning. `open_for` returns an optional rather than throwing. Values coming back from the browser fail routinely, so a failure there is an answer, not an error. It catches the `runtime_error` that `open_under` throws for short input and for failed authentication, and it still wipes the derived key on that path.

The strict base64url reader and the equal-length comparison move here as `from_base64url` and `same`. The session signer and the enrolment handler can then share them. `from_base64url` now calls `ensure_sodium` first, which the old local copy probably relied on callers having done already. Its output buffer is sized at `text.size() / 4 * 3 + 3` and trimmed to the decoded length. `same` returns false at once on differing lengths. Otherwise it compares every byte, so its timing depends only on the lengths.

Outside this file, the header needs the declarations and `<optional>`. The session code drops `from_b64u` and its inline comparison in favour of the shared helpers. The enrolment handler packs an 8-byte big-endian expiry ahead of the secret, seals it bound to the account, and refuses expired or too-short plaintexts. `BrowserSession` gains a check on how recent the password is, so the enrolment page can decide whether to ask for it. The enrolment template takes the sealed value and the ask-password flag.

The test should pin the separation properties. A value sealed with `seal_for` should open for the same purpose and binding. It should fail for another binding, another purpose, a truncated copy and empty input. `decrypt` should throw on it, and `open_for` with an empty bound should refuse an `encrypt` output. The existing tamper and short-input tests for `encrypt` and `decrypt` should keep passing unchanged.